The backup file code (reading, writing and checking backup files, firmware text and timestamps) lives inside the command-line tool and reports faults through the CLI's command error with an exit status. Other parts of the program, such as the app that also saves files, cannot use it without pulling in the CLI. It should stand on its own and report file faults with their messages, and the command-line tool should keep exiting with the file status.

Today the backup reader and writer sit in the cli namespace. Every fault, whether a damaged line during parsing or a file that cannot be read or written, becomes a CommandError carrying ExitStatus::File. That ties a plain file concern to the command-line exit codes. This test file, which exercises both the app settings saver and the backup writer against unwritable folders, full disks and similar cases, has to include a cli header just to catch the error. The header also depends on cli/parameter_values.h.

I am moving it to a backup namespace with its own FileError that carries only the message. Keeping CommandError and moving the module would leave the dependency on the CLI in place. main in the CLI gets a catch for backup::FileError that maps to ExitStatus::File, so the exit codes do not change. firmwareText moves in as well, and cli code pulls names back in with using-declarations. In this test I switch the includes, the namespace and the caught type. I drop the status assertion because FileError has no status. The checks that each message names the file and the reason stay, as do the cases themselves.